Today a calibration table can only be built by looking up the image's type in the image-type list to decide whether values show in Celsius. Callers that already know the Celsius choice, such as the Kelvin display switch, need to give that choice directly. The Kelvin setting should also read as a plain on/off switch.

Right now calibrationTable takes the image and the ImageTypes list. It reads the count, levels and reversed flag from the image header. It sets celsius only when the image type at header offset 0 lies between 0 and kRadarType and that slot is marked celsius. A caller that decides the unit some other way has no way in. The InfKlv setting in CalibrationDisplaySettings is probably one such caller. It needs a table in kelvin or Celsius whatever the type slot says.

I'll add an overload that takes a bool celsius and does the header reading. The existing overload keeps its range check and slot lookup and forwards the result, so current callers behave as before. I'm choosing an overload over a mutable field so the header reading stays in one place. infKlv becomes a bool defaulting to false, because it is only ever on or off. Wherever it is loaded, saved or compared as an int still needs a look. Tests should check that both overloads agree for an in-range Celsius type. They should also check that an out-of-range type gives celsius false, and that the bool overload honours its argument.